After panning the chart, moving one scroll bar makes the view jump along the other axis too. If I pan, then drag only the horizontal bar, the vertical position snaps back to wherever the vertical bar sits. Moving one bar should change only that direction and leave the other exactly where panning left it.

Right now both scroll bars' valueChanged signals go to the same parameterless scrollBarMoved. Whichever bar moved, the handler copies both Qt bar values into bars_.ScrollBarH and bars_.ScrollBarV. It then sets ViewOriginX and ViewOriginY from them. Panning probably changes the view origin without moving the Qt bars, so the two can be out of step. That would explain the bug: the next bar movement writes the stale value of the untouched bar back into its origin, and the view snaps.

I'll have the handler take the Qt::Orientation of the bar that moved and update only that bar's position and origin. In the connect loop, a lambda capturing the bar passes bar->orientation(). That reads better than comparing sender() or adding two near-identical slots. The declaration in the class header changes to match. The mirroring_ guard and the final RequestRedraw stay as they are.

A test should pan to an origin that differs from both bars. It should then change only the horizontal bar and check that ViewOriginY stays put while ViewOriginX follows the bar. The same check should run the other way round for the vertical bar.